Canvas tools today can only draw an overlay on top of the document. A tool cannot show a preview of a change it has not yet made, such as a proposed alignment. It also cannot tell its host that the state it shows beside the canvas has changed, such as its pairs or its fit. Tools need both, so previews and side panels stay current.

Today the canvas paints whatever the document's current layer list is. The tool's only hooks into drawing are PaintOverlay and StatusText. A tool that wants to show the result of an edit before committing it has no way to make the canvas draw that state. I am adding a virtual Shown on the tool that takes the current list and returns what to draw. By default it returns the list unchanged, so existing tools keep their behaviour. This is better than having tools push temporary states into the document, because that would touch history and notifications. The paint code then calls tool->Shown(doc->Current()).

Because a preview can appear or vanish with no document change, the paint path cannot rely on compositeDirty alone. It re-renders when the list it last rendered differs from the one shown. For the same reason I am giving the host a ToolStateChanged notification with an empty default, so a side panel showing the tool's pairs or fit can refresh. A test should check that a tool returning a different list triggers a re-render, and that returning the current list again restores the document view.